Callers of LinearTime can only get a time as a reduced Rational or as a double. Comparing many times against each other means a gcd per value, and deciding what the doubles cannot resolve means going through exact rationals. Callers want the unreduced numerator over one denominator shared by every n, and cheap fixed-point bounds on a time where they exist. This makes comparisons fast and exact.

Right now NumeratorAt is private, and so are the Fixed alias and the fixed-point path (FixedAt, ErrorAt). The only exact public answer is At, which builds a Rational from NumeratorAt(n) and Denominator(), and that Rational is presumably reduced at the cost of a gcd. I want to expose NumeratorAt, plus CommonDenominator as a thin alias of Denominator. Then two times compare by numerator alone, with no gcd taken. I considered making FixedAt itself public, but it only takes a u64 n and it has no error term. So I'll add FixedBounds, which returns false unless fast_ is set, n fits in 64 bits and FixedAt succeeds. On success it fills low and sets error from ErrorAt, so the time times 2^128 lies in [low, low + error].

Fixed has to move to the public section for this. The edge cases are n past UINT64_MAX and times from 2^64 s on, and both must report false rather than garbage. In At, n == 0 can return the already-reduced base in exactFrom_ directly. Tests should check that the numerator over the common denominator equals At(n), that the fixed-point bounds contain the exact time, and that out-of-range cases return false.